When a tunnel loses its server connection, the reason text ends with "正在重连" ("reconnecting"). The Reconnecting state probably already says this, so the message repeats itself. The reason should say only what went wrong: the link dropped, or the server went silent for N seconds.

When the control connection drops, `controlLost` moves a Running or LocalUnreachable tunnel to `State::Reconnecting`. It sets `stateReason` to "与服务器的连接已断开，正在重连". `userReason` builds the reason for a `TunnelEvent::Reconnecting` event whose info matches the `silence` pattern. It returns "与服务器的连接超时（%1 秒无响应），正在重连". Both messages restate the state the tunnel is already in. The card probably shows that state on its own, so the user reads "reconnecting" twice. I could strip the suffix where the card displays the reason, but that ties the UI to the exact wording. Making the reason carry only the cause is cleaner, and it matches how the other reasons read.

So I drop the "，正在重连" suffix from both strings and keep the seconds placeholder in the timeout message. The `ReconnectFailed` branch and any other reason strings still need a look to see whether they repeat the state the same way. The existing test feeds a silence line through `tunnelInfo(TunnelEvent::Reconnecting, …)` and compares `stateReason`. It has to expect exactly "与服务器的连接超时（6 秒无响应）" now, so the trimmed wording stays fixed.